Korvid's rule language has no built-in for watching a device, so rules cannot request it. The verifier rejects such a rule with an "unknown built-in" error. Add a `watch` built-in that rules can use with UseBuiltin. The verifier must accept it and list it among the valid built-ins.

Right now, when a rule calls UseBuiltin with an unknown name, korvidctl verify prints "unknown built-in" followed by the list of accepted names. That list runs from blkid to net-id, and the test in KorvidctlVerify that checks operands pins the exact text. I plan to add `watch` as a new built-in. The error message is probably built from the same registry the verifier uses, so the message and acceptance should stay in step without my writing the list out by hand. Appending to the end of that list keeps the existing order, which is why `watch` comes after net-id in the expected text.

Other places still need a look. I need to check whether the new built-in takes arguments and which stage of the rule it applies to, and to make sure any documentation listing the built-ins is updated. In the test, the message for "udev-id" must now include watch. A positive case that accepts UseBuiltin("watch") would be worth adding too.